Opening a tune can hang when the sound bank sits on a hung network drive, a slow device or a pipe, and while it does, the window freezes and closing it waits too. Tune opening should never block the window or its close.

Right now SoundSystem holds its MusicPlayer by value and hands MusicController a reference to it. playTune opens the synthesiser, its bank and the loudness measure on the caller's thread. That is why a bad bank path stalls the UI. I'm moving that work onto its own thread, with the result coming back through the event loop. If the window closes mid-open, release must not wait for that thread. So the thread needs the player to stay alive even after SoundSystem is gone, and a reference member can't guarantee that.

So in SoundSystem I'm making player_ a std::shared_ptr created with make_shared, passing that to the controller, and keeping player() returning a reference by dereferencing it. The mixer still gets a raw pointer via get(). setPreferredBank needs the arrow syntax. Tests should check that a pipe bank leaves loading() true only briefly and falls back to the first installed bank. They should also check that a chosen bank comes first, and that a broken or missing one is passed over.